Start-up code and the platform layer still read the process environment through getenv at the moment of each lookup. The Steam detection code also has its own getenv path. Any of these reads can happen later, from threads that may run while something else changes the environment. Every environment read should come from a single copy taken once at start-up. That keeps reads consistent and avoids unsynchronised getenv calls.

Today Environment::from_process only sets a from_process_ flag. Every get() then calls std::getenv on the live environment, with a NOLINT that assumes all reads happen during start-up before other threads exist. The header is header-only because the platform layer reads it too. Nothing enforces that timing assumption. The core Steam code makes it worse: SteamEnvironment::from_process and the no-argument default_steam_roots, find_dayz_install and read_steam_accounts call getenv whenever they run. Instead of adding locking around getenv, I'll have from_process copy every variable into variables_ once. Then get() becomes a plain map lookup, and the from_process_ flag and the cstdlib include go away. A map-backed instance is what from_map already produces, so tests and live runs share one code path.

The copying function moves out of line into a source file, because walking the environment means platform-specific code such as environ, and the header shouldn't carry that. The comment should say that later changes don't show and that the copy is meant to be taken before threads start. In the Steam code I'll drop the getenv-based from_process and the parameterless overloads. Callers then build SteamEnvironment from HOME and XDG_DATA_HOME as they read them, and each call site still needs a look. Tests should pin down that a variable set after from_process is not seen, and that a set-but-empty variable comes back as an empty string rather than none.